The facility (owner) dialog carries its own copy of the logic for editing a single record: post on "Salva", cancel the pending edit on every other way of closing (Cancel, title bar, system menu, Escape, destruction). Other record-editing dialogs need the same behaviour. Keeping a hand-written version in each form invites drift, so this dialog should use the shared record-dialog behaviour. What the user sees must not change: only "Salva" stores the facility row.

Today TOwnerForm derives from QDialog and wires everything itself. acApplyExecute posts tblStruttura and accepts. acCancelExecute calls DiscardChanges and then rejects. An overridden done() calls DiscardChanges for any non-Accepted result, so the title bar, system menu and Escape also drop the edit. The destructor calls DiscardChanges too. DiscardChanges cancels only if the table is in Edit or Insert state. None of this is specific to the facility table, so I want to derive from widgets::RecordDialog and pass DesktopSQLModule->tblStruttura to its constructor. Then acApply calls the base save(), acCancel calls plain reject(), and the destructor calls the base discardChanges(). I drop the done() override, the three private helpers and the QDialog include from the header, and include widgets/RecordDialog.h instead.

This relies on RecordDialog doing what the old code did, and I still need to check that. save() should post and accept. done() should cancel on any non-accepted close. discardChanges() should do nothing when the table is not in Edit or Insert state, so the destructor stays harmless after a save. A test should pin down three things. "Salva" stores the row. Cancel and Escape both leave the table in browse state with the original values. Destroying the form while it is still editing discards the edit.